Least-squares solvers can report success (termination code 0) at points that solve neither the system nor its normal equations. CG on the normal equations accepts its own test on the normal-equations residual relative to its start value. After a start far from the solution that start value is large, so the test passes far too early. LSQR's incompatible test relies on an estimate of that residual, and with a band preconditioner near singular the estimate can be wrong by orders of magnitude. A reported success should hold for the true residual. When it does not, the solver should report no progress instead.

Today `Test` takes a plain `solved` flag, which is a method's own verdict, and when it is set `Test` calls `Stop(f, ITERATIVE_SOLVED)` without further checks. CG_NR passes `RelativeSolved(Root(gamma_next), normal0)`, which compares ||(L A R)' r|| only with its start value. In LSQR, the incompatible test, and the condition-test branch that leans on it, also stop with success directly. The compatible test, on the other hand, already goes through `Claim`, which `End` confirms against the true residual. So the normal-equations exits, with the condition-test branch, are the successes nobody checks.

There are two causes. The first is that normal0 is large when x0 is far off, so "normal / normal0 below target" can hold while ||r|| is nowhere near a least-squares minimum. To catch that I want a second test that measures the normal residual against ||L A R|| ||r||. I can bound ||L A R|| from below by normal0 / r0, which costs nothing, so `NormalSolved` requires both the relative test and normal <= kConfirmFactor·kRelativeTarget·(normal0/r0)·rho. The second cause is that LSQR's normal value is only a recurrence estimate. Tightening the test cannot fix a wrong estimate. Only a look at the truth in `End` can.

So I follow the pattern `Claim` already uses rather than inventing a new termination path. `ClaimNormal` stops with success and records on the frame the two bounds, each loosened by kConfirmFactor, together with an output vector. `End` then decides whether the claim stands and downgrades it to ITERATIVE_NO_PROGRESS if it does not. `Test` takes an optional `NormalResidual` (normal, normal0, out) in place of the bool, so CG_NR just fills one in. LSQR's incompatible exits call `ClaimNormal` with a first bound of HUGE_VAL and a per-residual bound of kAtol·A_bar. The condition-test branch splits so that each residual test leads to its own kind of claim. `Stop` has to clear `normal_claimed` just as it clears `claimed`, or a later stop could inherit a stale claim.

The confirmation in `End` takes cheap exits first. The claim stands when r_norm <= claim_floor, when the true residual already meets the target against ||b||, or when r_norm is within kConfirmFactor·kRelativeTarget of the start's residual. At such points the normal residual is only rounding and is not worth measuring. Otherwise I compute the true (L A R)' L r. L r may be far from unit scale, so I scale r by 2^-e before applying L, using the same FarExponent idea the methods use, so the product stays in double range. The first bound is stored in units of 2^-f.exponent and has to move to units of 2^-e with ldexp. A HUGE_VAL bound stays infinite under that shift, which is what LSQR wants. A normal of exactly zero passes. `TransProduct` may use scratch as its own work space, so the output vector must be a different vector from the frame's work vector. CG_NR passes q and LSQR passes t.Atu, and I should check that neither is still needed after the stop. With a null out the claim is not checked at all, and that stays the documented behaviour.

Elsewhere, the header needs the new frame fields and declarations, and `Test`'s comment must now describe the least-squares case. The stress test's least-squares check should measure |(L A R)' L r| with L and R taken near unit norm.

Tests should cover three cases. CG_NR on an ill-conditioned system started far from the solution must no longer report code 0 at a point that fails both the system and the normal equations. LSQR with a band preconditioner near singular, where the estimate under-reports the normal residual, must end with code 2 rather than 0. Ordinary least-squares solves must still end with code 0, including a preconditioner far from unit scale, to check the power-of-two scaling.